The window catalogue (the list of built-in windows that the test support can build one by one) has no entries for the trend tool or its add-trace dialog. Those windows therefore never get the checks every other catalogued window gets. The catalogue should be able to open the trend window empty and with a full set of traces, and also open the add-trace dialog. The trend must not touch the user's real settings, and it must not depend on wall-clock time, so that what it shows is the same on every run.

The catalogue today builds each window from a WindowContext: the model, the state, and a `keep` list that holds helper objects alive for as long as the window lives. FormTrend needs more than the model. It takes a TrendEnvironment that names a settings file and supplies a clock. If I pass a default environment, it would probably read or write the user's real Vantrel.ini and follow real time. So I give each trend its own QTemporaryDir, kept in `c.keep` so the folder outlives the window, and point `settingsFile` at a Vantrel.ini inside it. The clock is a lambda over a shared double that I move forward by hand. I leave `online` unset, because the catalogue has no drive link. The Program wires a RecordedRounds on the real link, and that is not something to copy here.

I put the shared setup in one helper with a `full` flag, so that "empty" and "eight traces" differ only in what the flag adds. The full case should stress the layout. So I sort every tag from 0 to `PresetsUB` by name length, longest first, and add the first eight. I use stable_sort so that ties come out in the same order on every run. Eight assumes the presets have at least eight tags, and the shipped table surely does. Next I sample four times with `tick(false)`, moving the clock half a second each time, and call `refresh()` so the plot has drawn data when it is shown. The add-trace dialog needs only the model and a count, and I pass 8 to match the full trend.

Other things change with this. The keyboard tests have to register the trend window with a temporary settings path, and the Program registers it with a QElapsedTimer clock. The catalogue test should pin down that all three entries build, and that the full trend shows eight traces with samples in them. It should also check that nothing is written outside the temporary folder.